The sandbox can print a sale's ticket, but it cannot hand back the other renderings of an issued document that the real service offers: the PDF, the signed XML and the CDR. So the client cannot show, download or print invoices against the sandbox. The sandbox should answer `/invoice_pdf` (A4 or A5), `/invoice_xml` and `/invoice_cdr` for documents the caller may see, with SUNAT-style file names. It should refuse an unknown paper size, and refuse XML and CDR for a nota de venta. Anything from another company, or from a branch the user may not use, should answer "not found", as `/ticket` does.

Today `/ticket` is the only printed form of an issued document. Its handler reads the invoice, the company and the branch itself, and probably applies the visibility rule inline. Three more routes would need the same data, and they must agree on who may see what. So I'm taking the load out of `ticket` into `loadSaleDocument`. It selects the invoice by id and the caller's `companyId`, checks `mayUseBranch` on its `loc_id`, and answers 404 with `kDocumentNotFound` when either check fails. From there it builds the `sales::SaleTicket` that every rendering shares.

I could instead have each new handler run its own query. That is the shape the current code invites, but four copies of the visibility check would drift. One loader also keeps the fallbacks in one place. The branch's address, phone and email fall back to the company's. Documents issued before the issue operation kept only `cid`, so for those the customer fields are read from `customers`. The rendering itself probably belongs in the new `document_files` header next to `sales_ticket`, so the routes stay thin.

The behaviour I want is mostly about the edges. `paper_size` defaults to A4 and also accepts A5. Anything else answers 422 with "Tamaño de papel no válido", not a silent A4. `doc_origin` empty means the sale document. `nc` and `nd` name credit and debit notes, which the sandbox does not keep, so the same id asked as a note is simply not found rather than quietly served as the sale. A nota de venta has a PDF (named `NV-` plus its number) but no XML or CDR, and both of those answer 422 with "La nota de venta no tiene XML ni CDR". A factura's files are named from the RUC, the type code and the number. The CDR is a zip named `R-` plus that stem, and it contains the matching `R-…xml`.

The answer shape should match what the client expects. It is JSON with `name`, and the base64 bytes go under `pdf` for the PDF and under `file` for the XML and the CDR. On the client side, printing is being split so that a raw PDF can be printed without going through base64. That is related work, but it does not change what these routes answer.

The test needs data the cashier may not see. I insert a second company with its own location and invoice, plus an invoice on location 2 of company 1, which is probably the north branch the cashier may not use. Both are written directly through `storage().transaction`. Then one table of cases drives requests with the cashier's bearer token, each under `SCOPED_TRACE` so a failure names its URL.

On success the test checks the name, base64-decodes the field and looks for a marker in the bytes. For the PDFs the marker is the MediaBox: 595×842 for A4 and for the default, 420×595 for A5. For the XML it is the `cbc:ID`, for the CDR the inner file name, and for the nota `%PDF`. On refusal it checks the exact message. Including `/ticket` on the north document pins down that the shared loader now guards the old route as well. The foreign id is tried on both the PDF and the CDR route, so the check isn't tied to one handler.